The program does not shut down properly in some situations. When a termination signal arrives while a modal dialog is open, such as the tip of the day or a message box, the process keeps running. After the main window closes, a leftover top-level window like the info window can also keep it alive. The main window is also always centred on the primary screen, ignoring the position saved from the last session. Every close should end the program with the settings written, and a stored window placement should be respected.

Right now the termination handler in SendoraApp::start closes m_mainWindow when one exists. That close writes the settings through onMainWindowClosing. If a modal dialog is running its own event loop, though, the process does not leave it. I'll call QCoreApplication::exit(0) right after the close, which leaves every loop since the settings are already saved. Separately, onMainWindowClosing only resets the quit-without-asking flag and saves settings. Another visible top-level window, such as the info window, probably keeps Qt from quitting after the last-window logic. So I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot. That lets the close finish before the application winds down, which is why I'm not calling quit inline. This needs the QTimer include.

Startup unconditionally moves the frame to the centre of the primary screen's available geometry. That overrides any placement the window restored. I'll centre only when hasStoredPlacement() on the main window reports nothing stored. I'm also renaming the local to primary, because it shadows the screen parameter. The window also needs m_datenmodul handed over through setDatenmodul right after creation, for the submission-state work in the data module. The executable test should check that after a termination signal the settings file contains the [THauptformular] section. The main-window test must turn off the tip of the day so no modal dialog blocks the first paint.